The cdr-cli test only covers listing, writing, reading and blanking a disc. Nothing end to end checks fixed-packet writing on a rewritable disc through the command line. I want a test on a small simulated CD-RW that exercises formatting into fixed packets and packet writes. Misuse must fail: writing before a format, a zero packet size, and a start off the packet grid.

The existing CLI test creates a simulated disc, runs cdr-cli commands against it through RunTool, and checks the exit status and output text. The simulator now has a format-unit path that turns a CD-RW into a fixed-packet track and rejects writes that are not aligned to the packet size. The CLI needs an end-to-end test that goes through format-fp and packet-write. I'll create a separate small disc with "cdrsim create ... --media cdrw --capacity 1100" rather than reuse the earlier one, because that disc has already been written and blanked, and a fresh small one keeps the format quick.

The test should pin down five things. A packet-write on an unformatted disc exits 1. format-fp with --packet 0 is refused. format-fp with --packet 16 succeeds. packet-write --at 32 succeeds and reports "wrote 48 blocks at 32 in packets of 16". packet-write --at 8 exits 1 because 8 is not a multiple of 16. The 48-block count depends on the size of the data.bin written earlier in this test, so it has to stay in step with that file. Each cdr-cli check prints the tool output on failure to make diagnosis easier.